When a paged list is long, working out its row count and column totals stalls the window, because the read runs on the window's own database connection. The counts and totals should be worked out in the background so the UI stays responsive. After a backup is restored, they must be read from the restored file, not the old one.

Right now, each paged list in AppContext::createLists works out its totals through SqlListModel::loadTotals. That runs synchronously on the window's connection. It happens either when scheduleTotals fires after the first screenful or when totalCount or totals is read. For a long invoice, journal or audit list this blocks the GUI thread. SqlListModel now accepts a ListReader through setReader, which has its own thread and connection, and a newer request supersedes the older one. So AppContext has to own one such reader opened on m_db->path() and hand it to all nine paged lists.

I'm putting this in a useListReader helper because a restore swaps the database file. The reader's connection would then point at stale data. On BackupManager::backupRestored I first detach every list with setReader(nullptr), which also cancels each list's pending request, and only then replace m_listReader, so no list keeps a dangling pointer. If the new reader fails to open, the lists stay detached and fall back to the synchronous path rather than showing nothing. Tests should check that a superseded request never delivers, that separate channels stay independent, and that nothing is delivered to a destroyed asker.